The benchmark driver treats any first argument that isn't a `--sizes=` list as a row count. A typo, or a flag like `--help`, silently launches a child run with a bogus size. Unrecognized arguments should instead print a usage message and exit with an error.

Right now `main` checks for a `--sizes=` prefix first. Otherwise, any `argc >= 2` falls into the child branch. That branch registers the engine and PDF export classes and calls `runChild` with `std::atoi(argv[1])`. For something like `--help` or `foo`, `atoi` returns 0, so a child runs with zero rows instead of the user learning the invocation was wrong. I'll gate the child branch on `std::atoi(argv[1]) > 0`, which matches how the `--sizes` parser already ignores non-positive entries. I'll add a final branch that prints a usage line to stderr and returns 2, rather than falling through to `runAll`, since silently running the full suite would also hide the mistake.

Edge cases: negative numbers and "0" now hit the usage path. Inputs like "12abc" still parse as 12, because `atoi` stops at the first non-digit, so this check is lenient. A test should pin that a non-numeric first argument exits with status 2 without running anything. It should also pin that a positive size still reaches `runChild`. The parent presumably spawns children with positive sizes, but I should confirm that.